When two different cards that share the same camera and card names are offloaded into one destination folder at the same time by two separate processes, such as two users' sessions each with its own catalog, nothing stops the second run. It removes, plans and copies files in the folder the first run is writing into. It can fail halfway on "File exists" and leave a mixed, half-copied folder behind. The second run should be refused up front, with a plain message telling the user to start the card again once the other run has ended. After that run ends, the card should offload whole.

Today CardRunClaim keeps two guards. One is an in-process list of claims keyed on the canonical source and destination root. The other is a DriveLock taken by hold_on_drive. Neither covers this case. Two different sources pass the in-process list, and a second process has its own claims list. The drive lock, as far as I can tell from how it behaves, keys on the card being started rather than on the folder the catalog files it under. So two runs can both land in root/date/A-Cam/A001 and trample each other. The shared resource is the card folder itself, so the cross-process exclusion has to sit on that folder.

I'll add a hold_card_folder(root, folder) to the claim. It opens the folder beneath the root through platform::beneath().open_folder so no link is followed. If the folder doesn't exist yet (ENOENT), I create it with make_durable_folders_beneath, as the run would anyway, so the lock sits on the folder the copies go into. The beneath open gives a path-only descriptor, and flock needs a real open file, so I open "." through it with O_RDONLY. Then I take LOCK_EX | LOCK_NB via flock_retrying. On EWOULDBLOCK I return an io_message naming the folder: "another Quivane is writing into <folder>: start this card again once that run has ended". Any other failure, whether making, opening or locking, returns success without a hold, in keeping with the best-effort style of hold_on_drive. Held descriptors go into a vector on Held and are cleared in the destructor beside on_drive. That means the Held initializer needs an extra empty member and <vector> must be included.

The caller, hold_filed_card_folder, computes the folder through DitLayout::catalog_folder. It holds nothing when include_card_folder is off, because then every card shares one folder by choice. It runs right after the catalog run opens and before anything is removed, planned or copied. On refusal it records the error with finish_run_after_error.

The test should mount a real tmpfs and fork a child that runs the first card until Copying. It then starts a different card with a separate catalog into the same destination. The second run should fail with exactly that message and leave no regular files under A-Cam/A001. After the child is killed, rerunning the second card should complete with three files copied, correct bytes and proven catalog records.